The round-trip test for ticket files covers a lot number with blanks on both sides inside quotes. It does not cover one blank on only one side. Those one-sided forms should be pinned down too, so that reading, writing and reading again give the same ticket in each case.

The table in TicketFile.WhatTheReaderAcceptsReadsBackAfterWriting already holds "blanks inside quotes", a Losnummer written as a quoted value with a blank before and after 4711235. A trimming step that handles both ends together can hide a fault that shows only when one end has a blank, for example an off-by-one at a single end. I add two entries, one with a blank only before the lot number and one with a blank only after it. Both use the same Ablauf date as the case beside them, so the only thing that differs is the lot number.

I am also tightening trimming and integer parsing elsewhere. Profile values now treat form feed and vertical tab as blanks, and some hexadecimal forms such as $1g are now rejected. Because of that, I want the ticket reader's handling of quoted blanks fixed to the whole read–write–read cycle, not to a single symmetric input. No assertion changes; the existing test body checks each new case.